The test-taking form (TFM_Leader) has almost no test coverage beyond picture drawing. Its keyboard, focus and hint handling also depends on installing a filter on each answer control by hand, so any control that is missed silently loses its behaviour. I want that handling to apply to every widget of the form in one consistent way.

I also want tests for the whole session. They should cover recording responses and totals, resuming, ending when finished or out of time, the countdown clock, retrying after a failed save, confirming exit, Alt paging and the full-screen toggle.

Right now each answer control gets its own installEventFilter call. The option buttons get it in AddOptions, and CB_Answ, ET_Answ and RB_Answ get it in BuildAnswerControls. TFM_Leader::eventFilter then handles four cases. A KeyPress on a radio button or check box goes to OptionKey. A FocusIn on CB_Answ moves focus to CB_Ans[remembered_ - 1] and returns false without reaching the base class. A FocusIn on one of CB_Ans updates remembered_. On Enter or Leave, an inline chain of parent checks picks kHintOptions, kHintBoxes or kHintFree for SetHint. This only works for widgets someone remembered to register, and the hint logic is hard to read where it sits.

I want one filter that decides for itself whether an event belongs to this form. eventFilter will cast the watched object to QWidget. If the object is not a widget, or its window() is not this form, it hands the event straight to TModalForm::eventFilter. That keeps message boxes and other windows out of my logic. For widgets of the form, it keeps the CB_Answ redirect and the remembered_ tracking. The redirect now falls through to the base class instead of returning early. Hint selection moves into a new ShowHintOf(widget, entered). There, an option inherits its panel's hint by checking parentWidget() against RB_Answ and CB_Answ, and ShowHintOf has to be declared in the class.

With the per-widget installs gone, option digit keys no longer reach OptionKey through this filter. I am relying on the base class to deliver key presses to whatever has focus and call OptionKey from there. I still need to confirm that TModalForm actually does this and that ScrollKey gets Alt paging the same way. The new test comment says it outright: keys go where the focus is, as on a real keyboard.

A few edge cases need care. remembered_ must always be a valid index of 1 to 5 before CB_Answ can take focus. The CB_Answ redirect no longer swallows the event, so I should check the base class does nothing odd on that FocusIn. Enter and Leave on widgets that are neither panel nor option must still get kHintFree, and Leave must clear the hint.

The tests should pin down concrete behaviour. With three options and key 2, typing 4 beeps once and typing 2 records "2". Then Comp, Mark, OurB, MaxB and Ball give "111333". For the check boxes, pressing 3 twice leaves Resp empty, and 5 then 1 gives "15". The free answer refuses the letter and the blank, so "-1 ж2" becomes "-12". Finishing gives result 1, kStepOver, Clip 4 in the saved protocol and a Finish stamp. A resumed session bumps Access, keeps Launch, clears Resp and shows "Время 00:18:00" after 12 minutes used. A session already at Clip 4, or past 30 minutes, ends during construction. The clock shows 00:00:00 exactly at the limit and ends the test one tick later with result 2, with Step kStepTest saved. A failed save reports "Не удалось сохранить файл:" with the path, stays on clip 1, and a later Next succeeds. Exit asks first; No keeps the form open and Yes saves with Step kStepTest. Alt+PageDown beeps when the picture fits and scrolls once the area is shrunk. Full screen matches the screen geometry and restores the previous one.

These tests also need QScreen, QScrollArea and QScrollBar in the test's includes.